The command-line tool resolves callsigns to DXCC entities only through the prefix files, even when a country file is installed. It should use the installed country file when one is there, so that its scores, rebuilds and lookups agree with what the main program records.

Today the CLI entry point builds a QtSettingsStore and a QtFileSystem and then calls tv::cli::execute with the options, settings, files and the two streams. It has no country data to pass on. Meanwhile the GUI main and the bench now load tv::CountryFile from CountryFile::installedPath() through the file system and hand a pointer to their services. The CLI commands (loadDayScore, MultiplierRebuild and the new lookup command) now take a `const CountryFile*`, and the CLI has to feed them the same way, or its results drift from the GUI's.

I load the country file once in main, right after QtFileSystem, and hold the shared_ptr for the whole run. I pass countries.get() to execute, which takes a new parameter. That pointer can be null when no country file is installed, and the commands then fall back to the template's prefixes, so nothing here may dereference it. execute still has to set the countries field of Station from that pointer. A test should check the lookup output both with and without a country file.